Supplier addresses should label their phone number in the interface language. Today the label probably stays fixed whatever language is chosen. A French user should read "Tél." and German and English users "Tel.". This applies both to a trade name's supplier and to the suppliers page, so the address reads naturally in every supported language and matches the about box, which also localizes its numbers.

A supplier's address is built as lines joined by "\r\n": the name, the street, the town and then the phone line. The label in front of the number probably does not follow the language setting, so French users likely see "Tel." instead of "Tél.". The address reaches the user in two ways: Supplier() on a material, and the Address of each entry in Suppliers(). Both have to use the same localized wording. I need to check that they share one place where the address is formatted, so the label is chosen once from LocalSettings' language and the two cannot drift apart. The about box is getting localized phone and fax labels at the same time, and its wording should stay consistent with this.

The test runs once per language: 0 German, 1 French, 2 English. For each it sets the language and uses a scope guard to restore 0 afterwards, so later tests are unaffected. It compares the whole Nordstahl address, including the "\r\n" separators, through Supplier() on material 1005 (2007). It then checks that the suppliers list of 1001 (2002) has exactly three entries and that the third carries the same address.